In the protection window's DC tab, the device's rated current and the loads' nominal current are separate rows, but they share one field key. Opening a variant therefore shows the load current in the wrong row, or the two rows cannot be told apart. Each value should appear in its own row.

The DC rows come from a keyed table in `dcRows()`, and `showVariant()` fills each row by key through `dc(...)`. The load row "Номинальный ток нагрузки, А:" is keyed `inom`, which is also the key of the device's rated-current row. So `dc("inom", v.inom)` probably writes the load value into whichever `inom` field the lookup finds first. That can put the load current into the device field, where it looks like a breaker or fuse rating, and leave the real load row blank.

I rename the load row's key to `loadInom` in both the row table and `showVariant()`, and keep its label. I leave the device row as `inom` because the device side probably reads it from the chosen device, and tests already look it up as `dc.inom`. Any other code that reads the load row through `inom` still needs a look.

The test uses the demo, where the DC circuit has no chosen device (`dc.type` is empty). It should pin down three things: `dc.inom` stays empty, `dc.loadInom` is non-empty, and `dc.loadInom` equals `numberToText` of the project's `Inom`.